Test peers are outside programs such as storescu and the archive server, and today each one is capped at two minutes. A slow test can lose its peer partway through. Peers should instead live as long as the test program that started them. Tests also need a way to see where an Archive keeps its files.

Today the comment on Peer promises that an outside program runs while the object lives, two minutes at the most. That fixed limit is the problem. A long test can outlast it, and a helper such as the archive server would then vanish under the test. What I want is for the peer's lifetime to follow the thread that created the object, which is the test program, so it ends when the test ends and not on a timer. Probably that means having the child die when its parent thread goes away (for example a parent-death signal) in the Peer implementation, which still needs a look. I will update the comment to describe that contract.

Separately, Archive keeps its storage in m_dir, and tests can't reach it. I am adding a folder() accessor that returns m_dir.path() by const reference, so a test can check what storescu actually stored. A test should confirm that a peer survives past the old limit and ends when the test program exits, and that folder() points at the real storage directory.